The drawing check-in/check-out dialog is awkward to use. The file chooser always opens with no starting folder. For a check-out it proposes no file name. Few users realise that clicking the path box opens the chooser at all.

A transfer shows no progress and cannot be interrupted. Trying to close the window mid-transfer gives no hint of what to do.

Wanted:
- a visible way to browse;
- the chooser reopening in the folder this account last used;
- a check-out suggesting a file name built from the drawing code;
- a progress bar and a 停止 button during transfers;
- a clear message saying nothing changed when a transfer is stopped.

Today `TxtName_MouseDown` is the only way to pick a file. It fires from the event filter when the path box is pressed. It calls `openFileName` or `saveFileName` on the session's feedback with an empty start, so the chooser opens wherever the platform chooses. Check-in and check-out each go straight through `m_transfer->runCommand` with their `DrawingLibrary` call. Nothing on the form shows that bytes are moving, and the user has no way to end the transfer.

For the start location I want a small helper, `chooserStart`. It reads a per-account value (`LastDrawingFolder` via `ReadAccountValue` keyed on `ctx.UserId`). It falls back to `QDir::homePath()` when the value is empty or no longer names a directory. A check-in gets just the folder. A check-out gets the folder plus the code as a file name with ".dwg". A code like GB/T-1 contains a slash, so I replace '/' with '-' to get GB-T-1.dwg instead of a subfolder path. After a non-empty choice I store the chosen file's absolute folder back for the account. A cancelled chooser still leaves the box and the stored folder untouched. I keep it per account rather than global so that a different login does not inherit someone else's folder.

For discoverability I add a browse button wired to the same `TxtName_MouseDown`, so both routes behave identically, including the rights check for check-in. The button must not offer a chooser when the box itself would not. The box is off in delete mode and off while a transfer disables the form's controls. So I have the button follow the box's enabled state. I set it once after construction, and again on each `QEvent::EnabledChange` the existing event filter sees on `TxtName`. That way I avoid listing the button in every disable path.

For progress I build a `BatchControls` over the transfer, `PrgTransfer`, `CmdStop` and `LblTransfer`, hidden until needed. A shared `runTransferCommand` wraps `runCommand` so check-in and check-out do the same thing. It calls `beginSingle` before the library call and `end` after it, then inspects `stopRequested`. If a stop was asked for and the outcome is not done, I replace the outcome with a refusal carrying the command-specific text. For check-in that is "入库已停止，库中的图纸没有改变。" and for check-out "出库已停止，没有保存本地文件，图纸状态没有改变。", both under `kTitleFeedback` with no icon. If the command completed anyway, the stop arrived too late to matter, and its own closing message should stand rather than a false "nothing changed". Whether the stop flag is reset for the next command still needs a look. `FormTransfer` promises the next command starts afresh, but I should confirm that holds on this path.

Closing during a transfer is already refused. I call `explainClosing` with `kClosingWaits` plus "如需中止，请按“停止”。" so the refusal points at the button. The header gains the forward declaration, the two private helpers and the `m_progress` member. The .ui needs the browse button, the bar, the label and 停止.

A test should pin down the following:
- Browsing fills the path box.
- The first chooser starts at home.
- After a choice, a check-out chooser starts at that folder plus GB-T-1.dwg.
- Logging in as another account brings the start back to home with the proposed name.
- Disabling `TxtName` turns the browse button off.

The stopped-transfer messages also deserve coverage, both for a stop that takes effect and for one that comes too late.